If the output path given to fftext names the input file itself, directly or through a link, the output is created by truncating that file. If the write or the close then fails, for example on a full disk, the failed run deletes the partial file, and the user's input data is lost. A run that writes over its own input must leave the input untouched unless the new spectrum is written and closed in full. The failure paths for opening, sizing, reading, allocating, creating, writing and closing also need to be testable on demand.

Today `open_input` opens the input with `fstat` into a local and forgets it. `create_output` then opens any path with `O_WRONLY | O_CREAT | O_TRUNC`. In `write_spectrum`, `close_output` runs first, and on a bad write or close `remove_output` unlinks whatever regular file sits at the path. When the output is the input, the truncate has already wiped the data. On failure the unlink then removes even the name. The input is probably already read into memory by then, so the run needs nothing more from the file. The damage comes entirely from writing in place.

So I keep the input's `stat` in `input_status`, set `input_known`, and in `create_output` compare the output path's device and inode against it. Comparing dev/ino, not path strings, catches a symlink, a relative path or a hard link to the same file. For that case I take the real path with `realpath` and create a new file with `mkostemp` in the same directory, named `.fftext-XXXXXX`. I give it the input's permission bits with `fchmod` and rename it over the real path only once everything is written and closed. Resolving the link first means the rename replaces the target and leaves a symlink a symlink. Staying in the same directory keeps the rename on one filesystem, so it is a single step. Writing to a temporary file only for this case, rather than always, keeps the normal path unchanged, so writing to something like a pipe or a device still works as before.

The close/remove pair no longer fits. Whether to rename or unlink depends on state that only the platform layer holds. `close_output` now takes the path. It closes, renames the replacement into place if there is one, and on any failure calls a file-local `remove_output`. That function unlinks the replacement if present, or otherwise keeps the old rule of unlinking only a regular file. A new `discard_output` covers the case where the writes already failed and the close result does not matter. The header comment and `write_spectrum` change to match: discard when `out.ok` is false, otherwise report a failed `close_output`. The other platform's implementation has to take the new signatures too and still needs a look.

Edge cases: if `realpath` or `mkostemp` fails, creation fails and nothing has touched the input. `realpath` returns an absolute path, so `rfind('/')` always finds a slash. When the close fails, the rename is never attempted and the replacement goes, leaving the input whole. A failed rename also removes the replacement. On success `replacement_path` is cleared so a later call does not act on it again. The `fchmod` result is ignored; a wrong mode is not worth failing the run over.

To exercise these paths I put an `injected_failure(Operation::...)` check into each platform operation: open, size, read, allocate, create, write and close. The close check comes after the real `close`, so no descriptor leaks when a failure is forced. Failures like a full disk are otherwise hard to produce in a test.

A test should write the spectrum to the input's own path, directly and through a symlink, with write and close failures injected. After each failed run the input's bytes must be unchanged and no `.fftext-` file may remain. A successful run must replace the contents, keep the mode, and leave the symlink in place. Writing to a device like /dev/full must still fail without removing the device.